Each service with a page-side script (dialog, notification, opener) overrides setup only to add its script to the page, so the same boilerplate is repeated in every one. Besides that, the dialog option types have names that do not say what they are, such as FileDialogOptions, MessageButtons and MessageKind. The wanted outcome is that a service can declare its page script once, at construction, and that the dialog request types carry clearer names, while the dialog commands keep behaving exactly as before.

Today DialogService constructs with only its name. Its setup override exists just to call app.add_page_script with dialog_page_script() and return success. NotificationService and OpenerService contain the same few lines. The base Service gives setup an empty inline body, so every service with a page script has to override it. I am moving that work into the base class. Service gets a second constructor that takes the page script as a string_view and stores it. setup becomes an out-of-line definition that adds the stored script. Probably it skips the step when the script is empty, but I still need to confirm that in the Service source file. The header comment says the script goes before the page's own script, and that ordering has to hold.

The other option is a helper that each override calls. That would still leave one override per service, and the constructor form removes them. A service that overrides setup for its settings must now call the base setup or lose its script. I need to check every existing override for this.

For the renames, file_dialog_options becomes path_pick_request, message_dialog_options becomes message_prompt, and MessageButtons/MessageKind become AnswerButtons/MessageSeverity. In this file that means buttons_of, the two builder calls and the asks comparison. Behaviour stays the same: "message" resolves null, while "ask" and "confirm" resolve the choice. The existing dialog tests cover this once they use the new names. A test should also confirm that the dialog script still reaches the page without an override.